When `trace vcd` is given a folder as its trace, for example `trace vcd /`, it does not refuse the argument the way it does for a missing file. Opening a folder seems to succeed and it reads as empty. It should refuse with "cannot read the trace /" and exit status 2, like other bad arguments.

Today `convertToVcd` opens the trace with an `std::ifstream` unless the argument is "-". It refuses with "cannot read the trace " plus the path only when the stream fails to open. A folder opens without the stream failing, and reading from it yields nothing. So the check passes, and the empty input goes on to `writeVcd`, probably ending in some later error or an empty waveform instead of the usual argument refusal. I add a `std::filesystem::is_directory` test next to the `!opened` test, so a folder gets the same `tools::refuseArguments` message. I also leave a short comment saying why the extra test is needed. The "-" case stays as it is.

This still needs `<filesystem>` included. In the argument-refusal table in ToolsTest I add a row with `/` as the trace. It checks exit status 2 and the exact message "cannot read the trace /", and it sits next to the existing row for a nonexistent path.